The game links the desktop's sound (libcanberra) and GNOME's sound settings (GIO) straight into its executable, so it cannot start on a system that lacks those libraries, even though a missed answer could simply fall back to the toolkit's beep. These parts should live in a separately loaded sound module. The game should look for it beside its executable in the build tree and in its own folder under the library folder once installed. Without the module it should still run and beep through the toolkit. The built module must keep offering both the sound and the settings.

Today DesktopBeeper.cpp includes gio/gio.h ahead of Qt's headers and defines a private nested SoundSettings class. That class looks up the org.gnome.desktop.sound schema, checks for the event-sounds and theme-name keys, and follows GSettings' changed signal. The public constructor builds a CanberraSound directly. As a result, both GIO and libcanberra are hard link-time needs of the game. The test-only constructor takes any ThemeSound, but the settings are still the built-in GIO ones.

I want the libcanberra sound and the GNOME settings to come from a loadable module. It will offer two makers that the game resolves by name, with the maker names and types shared through SoundModule.h. The settings become an interface of their own in SoundSettings.h, with GnomeSoundSettings as the GIO implementation. DesktopBeeper then takes a SettingsMaker next to the sound. I am making it a maker rather than a ready object because the settings are still made at the first beep, as the member's comment says. The public constructor passes makeDesktopSound and makeDesktopSoundSettings. What those do when no module loads still needs writing; probably a null sound, which the fallback already covers, and settings that keep sounds on. Resolving by name means a missing or renamed maker fails silently and sends every miss to the toolkit's beep. So a test has to load the actual built module and resolve both names.

The path search is the other thing to pin down. soundModuleCandidates takes the executable's folder and returns candidates in order. The first is the module file beside it, which covers the build tree. The second, for an executable in /usr/games, is /usr/lib/games/selvarin/ followed by the module's file name. I will compare the first candidate against the build's own module path, and the second against that installed path. The packaging tests probably need to confirm the installed game really loads from there, and the install rules must put the module in that folder.

In the tests, ScriptedBeeper now has to pass a settings maker. It uses GnomeSoundSettings directly, so the test keeps its current behaviour of following real GSettings. That test target therefore still links GIO, and it needs SELVARIN_SOUND_MODULE_PATH and SELVARIN_GAME_PATH defined by the build. The module test creates the settings and checks that areEventSoundsOn is true for the test's fresh settings. It then makes a sound named "Selvarin" with SELVARIN_APP_ID and checks that one comes back.

Order matters here. followsTheDesktopSoundSettingsAsTheyChange runs last because it leaves event sounds off. The new tests must be declared before it, or the module test's on-by-default check would read the changed value. Deleting the GIO include from DesktopBeeper.cpp also removes the need to put GIO before Qt there. The module's own source will have to keep that ordering instead.